In the picture loader tests, a refusal check can misbehave when the loader unexpectedly succeeds. The oversized-body check reads the error without first confirming there is one. The HTTPS/trusted-host loop aborts the whole test on the first wrong success. Each case should report its own clear failure, and the remaining cases and request checks should still run.

In PicturesArriveDecodedAndFailuresAreReported, the test calls got.at(urls[4]).image.error() straight away to look for "larger than". If a regression lets that oversized body load, error() is read on a value that holds no error. That is probably undefined or throws, and either way it hides the real problem. I'll put an ASSERT_FALSE on the image first. Then a wrong success shows up as a plain failure and the test stops before reading error().

In PicturesComeOnlyOverHttpsFromTheSiteOrATrustedHost, the loop uses ASSERT_FALSE(picture) for each refused case. One wrongly allowed URL then ends the test. The later cases are never checked, and neither is the final scan of server_->requests() for plain "HTTP " lines, which is the check that matters most when a refusal is missed. I'll switch it to EXPECT_FALSE and only look at the error detail when picture is actually empty. That way every case and the request scan still run, and error() is never read on a success.